When a login attempt fails, the login window's completion handling repeats the same steps for each kind of failure. These are: the server can't be reached, there have been too many wrong tries, the name or password is wrong, or the account isn't active. Each case shows a message, frees the window for input again and selects the user name. Because these steps are copied into every branch, a new or edited failure path can easily miss one and leave the window stuck or the name unselected. Every failed attempt should recover in the same way, and what users see should not change.

Today `tamamlamaKontrolleri` first clears the busy state. It then has four early-return failure branches: no result at all (with the refusal reason `red` appended when it is not empty), `SonraDene` with the wait of `qMax(1, sonuc->bekle)` seconds, `HataliGiris`, and the final check where the status is not `GirisTamam` or `bilgim->AKTIF != 1`. Each branch calls `uyar`, then `p.girisiBirak()`, then `p.adiSec()`. Only the connection failure passes `mesaj::Hata`. The other three rely on whatever `uyar` defaults to. The triple is pure duplication, and it is the part that drifts.

I'll give `GirisAkisi` one private member that takes the message and a severity, warns, releases the window and selects the name. It works on `m_pencere` directly. The severity defaults to `mesaj::Uyari`, so only the connection branch has to name `mesaj::Hata`. The header needs the declaration and also `identity/MesajGoster.h`, so that the default argument can name `mesaj::Uyari`. I prefer this to a lambda inside the function because the helper can be reused and it documents the recovery contract in the header. One thing I must check: the helper always passes a severity. If `uyar`'s own default is not `mesaj::Uyari`, the three warning paths would quietly change severity. Its second parameter also has to accept the `int` I pass.

The order inside each branch stays the same, and so does the ordering with `AyarKaydet`. It still runs only after the `SonraDene` and `HataliGiris` checks and before the final activity check. A test should cover each failure path: the message text and severity, the window released with the name selected, `accept()` not called, and `m_bitti` still false. It should also check that a `bekle` of zero or less reports 1 second, and that the inactive-account path still saves the settings first.